The main-page engine has no way to translate a transcribed row or to save a user's edits to a row's transcript and regenerate its output. Both actions are wanted now, before any page exposes them, so their rules and dialogs can be tested directly against the engine.

The class already has page commands like RemoveAllFiles that return an int result. I plan to add two more in the same style. StartTranslate takes the row key, a second text, the app id and key, and a target language. It runs under a wait box with a "取消" cancel button, and the translation's completion closes that box. If the user cancels, a tip asks "正在翻译中，是否停止翻译？", and the translation is stopped only after that. SaveEditedText writes the edited text as the row's transcript and converts it into the row's output again. Both return 0 when they refuse.

The tests should check the refusals, meaning that no translation starts and no wait box opens during an audio run (kStateMediaRow). They should also check that a save attempted while another conversion is running shows "正在执行转换操作中！". For the normal paths, they should check that the completion closes the wait box with 1, that a cancel ends it with kCancel and reports kStoppingTranslation as the busy status, and that the transcript is written as UTF-16 with its byte-order mark and then converted.